The per-target layout bundle has no entry for the front end's non-volatile write-record and remap records. Front-end code cannot reach them through the profile in force the way the RAID, disk-service and configuration-manager code reach theirs. Every flavour should expose these records.

Target32 collects pointers to per-subsystem layout tables: enclosure, drvobj, raidDriver, diskServices and cmdb, each forward-declared at the top of the header. Shared code reads these layouts from the profile in force and never asks which flavour it is running in. The front end has no slot here, so it has no flavour-neutral way to find its write-record and remap layouts. The fix follows the existing pattern. I forward-declare FrontendLayouts next to CmdbLayouts, pointing at frontend/frontend_layouts.h, and add a const FrontendLayouts* frontend member with a short comment. A forward declaration keeps this header light, as it does for the other subsystems.

Every Profile initializer has to set .frontend. Designated initializers would otherwise quietly leave it null. The newest profile n1 points at newest::kFrontend. The o2 and n2 flavours have no tables of their own yet, so for now they borrow newest::kFrontend, with a comment saying so. There are probably other profiles I still need to look at. A test should check that every profile's frontend pointer is non-null.